Printing a memo from the Year view is broken today. That view keeps its items by day, not as entries. So printing the selection, or the whole view, in Memo style collects nothing, and the user gets a page with only a header and footer. Printing from the Year view should instead take the items of the days the user has chosen, each occurrence once. When a memo would still hold no item at all, for example when the chosen days are empty, printing should not produce an empty page. It should stop and tell the user there is nothing to print.

Right now CollectFromView goes over the first and second calendar views. It asks each one for its selected items, or for its shown items when the selection is not wanted. The Year view has no entries, because its items live per cell. So neither call gives anything back, and Prepare for kStyleMemo returns true with an empty CDetailsPrintCtrl. Nothing then stops the job, and a bare header-and-footer page goes to the printer.

I'll treat a view whose GetEntryCount() is 0 as a view that keeps its items by day. For such a view, the chosen days are the cells from GetAnchorCell to GetCurrentCell. If there is no anchor (it is negative), only the current cell counts. I swap the two ends when they are reversed and clamp the start at 0. For each cell I get the day's entries with CopyEntriesForCell. An item that spans several days shows up in several cells, so I check each one with IsSame against what is already collected and skip repeats. That keeps each occurrence once. A plain quadratic scan is fine here, because the chosen range is small. This goes in a static helper, CollectChosenDays. I'd rather not teach GetSelectedItems about cells, because other callers probably rely on its meaning.

Even with that, a memo can still come out empty: empty days, or keys that resolve to nothing. So in Prepare, once collection succeeds, I check m_view->GetEntryCount() and fail with a message. The text should match the NothingToPrint result exactly. I'll move it into CPrintJob::NothingToPrintText so Message and Prepare share one string. Tests should cover three things. A memo of a range of Year days holds each item once, including an item that spans two of those days. Choosing empty days gives the "nothing to print" error. Memo printing from views that do have entries works as before.